The class that holds the order list, its three cursors and Orderlist.xml is called OrderBook. Its own comment, the file name and the code around it all call it the order list. It should be renamed OrderList everywhere, including this benchmark, so the name matches what it is and readers aren't misled.

The class comment already describes it as "the order list": one table seen through three cursors, with the grid's sums, the lookups by OrderID and the file Orderlist.xml. Yet the type is OrderBook, and the engine context comment says "order book". "Order book" suggests a market depth structure, which this isn't. So I'm renaming the type to OrderList and touching no behaviour.

The rename has to reach every use or the build breaks. That covers the class declaration and constructor, all the member definitions such as SetUpOrderListCursors and the GetText, AfterPost and AfterDelete handlers, and the reference members in EngineContext, FilesContext and OrderPanelContext. It also covers the desk state member, local references in OrderHousekeeping, OpeningTrigger and EditOrders, the tests, and this export benchmark's fixture, where both the unique_ptr type and make_unique change. A typedef alias would avoid the churn, but it would keep the misleading name alive. The existing tests and benchmarks should still compile and pass once their uses of the type are renamed, since nothing in the behaviour moves.